When the user edits the extension box so that it no longer matches the keyword the cached encyclopedia article was fetched for, the article link still points at the old article. The link should be cleared unless the box text exactly equals the cached keyword, so users never follow a link for a different extension.

I'm adding coverage for ForgetArticleOfOtherExtension, which compares the extension box value against cache_.keyword and empties link_.currentAddress when they differ. The existing tests already pin down that the keyword becomes the box text when the answer arrives. What I want to lock in is that the comparison is exact. If the check were looser, a link could survive for an extension the article does not describe. Examples are case-insensitive matching, trimming whitespace, or prefix matching where "doc" is a prefix of "docx".

I'm writing a table test with the cached keyword "doc". Before each case I reset the address to a placeholder. Typing "doc" should keep it. "docx", "DOC" and "doc " should each clear it to an empty string. Streaming the typed text into the expectation tells me which case fails. If the current implementation normalizes case or whitespace, I'll need to tighten it to an exact string comparison. That is probably the only production change needed.